In the catalog dialogs, clicking Cancel while a cell holds a text that would be refused can bring the refusal message back instead of closing. Only the defects manager avoids this today. Cancel should leave at once in every catalog grid dialog, without checking the open cell. Separately, typed numbers should be checked the same way import and the main grids check them.

Each catalog dialog wires its own Cancel button. The defects manager sets the button to Qt::NoFocus and calls m_conventions.cancel(), with a comment explaining why. The edge band types, 2D material types and extra components dialogs route through small bbCancelClick methods and let the button take the focus. When the button takes the focus, the open cell editor checks its text first, so a refused text such as "abc" in the thickness column shows its message instead of letting the dialog close. The demand dialog lacks the focus rule too. Rather than copying the focus rule into each dialog, I'll give CatalogGridConventions one method that sets the focus policy and the click handler together. Each dialog then calls it, and the bbCancelClick methods go away. Escape still reaches the button because it does not depend on focus. A test on the edge band dialog should type "abc" into a thickness cell, click Cancel, and expect no message, a Cancel result and the catalog unchanged.

While I'm in this header I'll also tighten isCellRealNumber. It currently goes through gui::parseLocaleNumber plus an isfinite check, and its comment allows an exponent. It should use TryParseTypedNumber instead, so that a typed price or quantity is judged exactly as an imported or pasted one: an optional sign, digits and the user's decimal separator, with no exponent and no words. The header comment should say so, and the cmath and cell_value includes can probably go. Other code that relies on exponents being accepted still needs a look.